The engine's thread count is a single process-wide global. Because of that, two callers or jobs in one process cannot use different counts, and tests have to reset the global afterwards. The count should be chosen per call, by the caller. Output bytes must stay identical for any count.

Right now SetEngineThreads stores the count in an atomic global, g_threads, with 0 meaning all cores. EngineThreads reads it and falls back to hardware_concurrency, or to 1 when that reports 0. ThreadsFor(pieces) clamps the piece count between 1 and that value. Compress and Extract both go through ThreadsFor, so one call's setting leaks into every other call, and the tests need ThreadCount destructors and TearDown overrides to put it back. I am dropping the global and passing the setting in. ThreadsOf(setting) keeps the same 0-means-per-core rule with the minimum of 1, and ThreadsFor takes (setting, pieces). The count rides on ChunkIO as io.nThreads, defaulting to 1. compressThreadsFor and extractThreadsFor forward it. The CLI writes argv[4] into io, and the golden and stream tests pass a count per run instead of setting a global.

For this unit test I keep the case table as it is and call ThreadsFor(setting, pieces) directly. Nothing has to be restored between cases now. It should still cover the extremes: UINT64_MAX pieces, 1 piece, and setting 0, where ThreadsOf(0) is at least 1 and equals ThreadsFor(0, UINT64_MAX). The header comment needs a wording fix, since the count is now the caller's setting rather than "the setting in effect".